The findings for the originator's address and account point at the wrong place. Country, address-line, BBAN and IBAN errors on the ordering party (codes 2064, 2105, 2089, 2018, 2011) give a generic parent such as PstlAdr, Othr or Id. Those elements also occur under other parties, so a user reading the report cannot tell that the debtor is the one at fault. The findings should name the debtor block (Dbtr, or DbtrAcct for the account), as rule 2202 already does with Dbtr.

In the payment rules table, each entry pairs a code with a location: what is probably an enclosing element, the offending tag, and sometimes a getter for the value to echo. It also holds a condition. The originator address rules give "PstlAdr" as the enclosing element for 2064 (Ctry) and for 2105 and 2089 (AdrLine). The account rules use "Othr" for the first 2018, and "Id" for the second 2018 and for 2011. Those names describe only the immediate parent. The same PstlAdr, Id and Othr elements appear under creditor and other parties. A finding located as PstlAdr/<Ctry> is therefore ambiguous. The neighbouring rule 2202 already uses "Dbtr", "<PstlAdr>", so the existing convention is to name the party.

My fix is to replace the enclosing element in those six entries. The address rules get "Dbtr" and the account rules get "DbtrAcct". I keep the tag, the value getters, the conditions and the kSiNo flags untouched. One alternative is to spell out a full path such as Dbtr/PstlAdr/Ctry. That would make these entries unlike every other entry in the table, and it could mean changing how locations are rendered. Naming the party block is enough to tell the parties apart and keeps the two-part shape. The two 2018 entries still differ by tag, <Id> and <Othr>, so they stay distinct.

I should check whether anything compares or groups findings by the enclosing element. That could be a deduplication step, the UnaVezPorBloque-style helpers or expected-output fixtures, and any of them would need updating. Tests should trigger each of 2064, 2105, 2089, both 2018 variants and 2011. They should assert that the reported parent is Dbtr or DbtrAcct. Where a value getter exists, they should also check that the echoed value is still the originator's country or BBAN.